The "Solving Program" lamps in the program window's run row sit side by side in the row's layout. Showing one and hiding the other on every scan makes Qt lay out the whole window again, which slows running and loading. The lamps should instead alternate in a single spot between the Start button and the "Solving Program" caption.

Right now BuildRunRow gives imgOn_ and imgOff_ the row itself as parent and adds both to the row's horizontal layout. Each scan toggles which one is visible, and because both are layout items every show or hide invalidates the layout. The whole window gets laid out again for something that should be a repaint in one place. My plan is to put both lamps in a small holder widget that has no layout, fix the holder to the lamp's size, and add only the holder to the row layout. The toggling then stays inside a child the layout never watches.

The test needs to pin down the visible outcome and not the mechanism. At load, imgOff is visible and imgOn hidden. Both map to the same point in the window. That point sits to the right of cmdStart's right edge, which holds because of the spacing after it. The dark lamp's right edge is left of lblStable. Comparing positions through mapTo on the window keeps the test independent of the holder.